The web server supervision keeps waking on fixed timers. It re-checks every 200 ms while the web server runs and every second while it is disabled. It should instead sleep until something actually changes: the child ends, the service stops, or the HTTP enable, port or allow settings change. This removes idle wakeups and lets the supervision react to a settings change without waiting for the next timer tick.

Today run_web_server calls proc_wait_child with a 200 ms timeout and adds 200 to unwanted_ms on each pass while HttpEnable is not positive. While HTTP is disabled, http_thread polls HttpEnable with quit.sleep_for(1000). I am giving the supervision an event fd that is created once and raised by web_settings_changed(). It polls on that fd, the quit fd and the child's pidfd. The only timeout is what remains of kUnwantedGraceMs, measured from a clock_tick_count64 timestamp, or 200 ms when there is no pidfd, whichever is shorter. The disabled loop waits on quit or wake with no timeout.

Because the wait is event-driven, every place that stores upsbase.HttpEnable, webPort or webOtherAllow must call web_settings_changed(). In this file that is init_ups_proc, right after it loads the web settings. The other writers live in other files: the service stop and shutdown handlers, close_monitor, ups_going_down, control_webset, control_serv_exit and control_httpport. Any missed writer would leave the thread asleep, so a grep for the remaining stores still needs a look.

I clear the wake fd before reading HttpEnable, and re-check it before sleeping, so a change cannot slip in between and be lost. Tests should pin down three things: enabling HTTP while it is disabled restarts the server promptly, a disabled server is killed at the grace limit, and quit ends both loops.